The driver takes the run's settings through a mutable pointer, even though a run only reads them. The signature suggests that running can change the configuration, and callers and tests have to pass an address. RunParsed and the driver should take the settings as a read-only reference, so that the parsed configuration is fixed once a run starts. Callers and the driver tests should pass the settings object directly, and behaviour should stay the same.

Right now RunParsed takes a Settings pointer and hands it to Driver, which dereferences it into its settings_ reference member. The driver then reads fields through operator[] with character codes such as kCreate, kHelp, kRecurse and kPause. Nothing in the driver needs to write to the settings, so I am changing both RunParsed and the Driver constructor to take a const Settings&. Once the driver holds a const reference, the bracket reads also need const access. I will switch them to named accessors like create(), help(), recurse(), pause() and selection(), which read more clearly than comparing against 'C' or 'H'. Where ExitCodeFor still wants the raw selection byte, I cast selection() to uint8_t. Anything the driver passes settings_ on to, such as DirectoryWalk and the reporting functions, must accept a const reference. That still needs a look, along with the FileRunner's setup call.

In this test file the only impact is at the call sites. The Run helper and the three tests that call RunParsed directly (the no-files message, removing the output directory, and the pause prompt) pass settings_ instead of &settings_. The tests still configure settings_ through Set, Filespec and OutputTo before each call. Their expectations are unchanged: the exit code of 1 and the "No files to process" text, the output directory surviving only when it existed beforehand, and exactly one key read for the pause.